The full-disk logbook test (LogbookDamage.AFullDiskLosesNothingAlreadyLogged) skips whenever the process cannot create a mount namespace. That is the usual case for an ordinary user who is not root, so on most developer machines and CI runners the test never runs. It should run without root wherever the kernel allows unprivileged user namespaces, still skip cleanly where it cannot, and say in its skip message why it skipped.

Right now the child process calls unshare(CLONE_NEWNS), then makes "/" recursively private, then mounts a tmpfs with size=512k over the temp dir. Without CAP_SYS_ADMIN the first step fails and the test returns "skip: no private file system here". I want to keep that path for root, since it works and changes nothing about the user. When it fails I fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS). Inside the new user namespace the process counts as root, so the later mounts are allowed. Before unsharing I record getuid() and getgid(). Then I write "deny" to /proc/self/setgroups before writing gid_map, because an unprivileged process cannot write gid_map otherwise. The uid and gid maps each map 0 to the old id with a count of 1, so files on disk still belong to the same user. I check each write by closing the stream and testing fail(), because a rejected map write only shows up on flush or close.

Doing this in the forked child from testing::in_child matters: unshare of a user namespace fails in a multithreaded process, and the child should be single-threaded. Probably it also keeps the namespace change away from the parent test process. If user namespaces are turned off, the helper returns false and the test still skips, now with "(no mount namespace)" added to the message. The rest stays the same: the mount sequence, the 512k tmpfs and the logbook checks afterwards.